When the program folder has no 7za, the zip helper is meant to fall back to a 7za found on the search path. Today a bare "7za" is instead resolved against the process's current folder, so a file named 7za there runs in place of the real archiver. The same holds for extraction and its entry check. What is wanted: a bare archiver name is looked up on the search path only, and never in the current folder or in the folder being packed. When no archiver is found, the usual launcher error box appears.

Compress and Extract both wrap SevenZipPath() in fs::absolute. That is right when the program folder holds 7za and returns a relative or full path. But SevenZipPath returns the bare name "7za" when the helper is missing, and making that absolute turns it into the current folder plus "7za". The launcher then runs whatever sits there and never searches the path. The archiver is also started inside the folder it packs or unpacks into, which is why a path that carries a folder must still be made absolute first.

The launcher is being taught to resolve a bare name through FindProgram, which takes only absolute PATH entries and only regular executable files. So the fix on this side is a small helper that makes the program absolute only when it has a parent path and leaves a bare name alone. Compress, Extract and the program passed to EntriesStayInside all go through it. Searching PATH here myself would duplicate the launcher's logic and could drift from it. The archive path keeps being made absolute as before. I still need to check that EntriesStayInside hands the program straight to the launcher and does not build a path from it.

The test sets the root to a program folder without 7za and sets PATH to "." plus a bin folder that the test never creates. It plants executable 7za scripts that touch a marker file, both in the source folder and in the current folder. It then expects Compress to return false, the "No such file or directory" box to appear, and neither marker to exist.